When a recording is stopped while its live upload cannot reach the server, the stop waits for the upload session to end on its own. On a dead network that can take a very long time, so the page sits on a pending stop and an exit that waits for it hangs too. A stop should give a stalled live upload only a short grace period, because the connection may come back. After that, the live upload should be ended and the recording kept locally for a later upload. The stop's answer and the kept journal's End record should both say the network was lost.

Today `stop_recording` moves the handle into a `StoppingRecording` and branches on whether a live upload is running. If none is running, it finishes the journal at once. If one is running, it leaves everything to `on_session_ended`. That function joins the session, finishes the journal according to `confirmed(result)`, and writes `live_upload_text` into the End record. Then `on_journal_finished` builds the answer with `stop_answer`. Nothing in this path bounds the wait. If the upload thread is blocked on a network that has gone away, the stop never resolves, and neither does anything that joined it.

What I need is a watch that starts with the stop, and only when a live upload is still running. I'll record `stopped_at` from `services.clock()` and start a one-second repeating timer on the invocation's event loop. It calls a new `check_stop_wait`. That function takes the lock and checks that the stopping recording is still the same `number`. It acts only if `handle.network_stalled` is set and `stop_wait_limit` has elapsed since the stop. When it acts, it marks the stop `live_given_up`, drops the timer, and requests stop on the live session's cancel token. A live upload that is still making progress is left alone; the watch targets stalls only. Cancelling lets the existing path finish the job: the session ends, `on_session_ended` joins it and finishes the journal, and `on_journal_finished` answers. I prefer this to finishing the journal straight from the timer, which would race the session thread still holding the handle's live state.

The message has to be threaded through. `live_upload_text` takes a `given_up` flag and returns `upload::network_lost_text` first. `stop_answer` takes the whole `StoppingRecording` rather than just the handle, so it can see the flag. When the upload was given up and the journal was kept, it answers with a failed `RecordingOutcome` that carries the network-lost text and reports the recording as kept. If the session somehow confirmed anyway and the journal went, the normal result handling still applies. This keeps the journal's End record and the page's answer in agreement.

`StoppingRecording` gains `stopped_at`, `stop_wait_timer`, and `live_given_up`. I'm also giving it an explicit constructor from the handle, so construction sites that used aggregate initialisation must change. That includes the exit-guard test's `hold_pending_stop`, which becomes a plain `emplace(std::move(handle))`. The timer lambda captures `state` and `services` by reference. That should be fine because the timer is owned by the stopping record and is reset in `on_session_ended` before the join. `check_stop_wait` resets the timer from inside its own callback, though, and I still need to confirm that `RepeatingTimer` tolerates destruction during its own tick.

There are several edge cases. A tick that arrives after the stopping record has moved on, or belongs to a different recording, must do nothing; the number check covers that. If the stall clears before the limit, later ticks simply pass until the session ends. A session that ends on its own before the limit must cancel the watch, which the reset in `on_session_ended` does. Since the timer is reset when giving up, cancellation is requested only once.

Tests should drive a fake clock with a stalled live upload, advance past the limit, and check three things: the session was cancelled, the End record says network lost, and the stop answer carries that text and reports the recording kept. They should also check that nothing happens before the limit, or when the network is not stalled, and that a session which ends early leaves no timer running.